The Wine test harness can only launch ombrel99.exe, the program from the zip, in a prefix. Tests also need to run some other Windows executable under wine64 in the same prepared prefix, with the same environment the harness already provides. Running ombrel99.exe must keep working unchanged when nothing else is asked for.

Today WinePrefix::Starting takes a ProgramOptions, sets its command to wine64 followed by setUp_.program, and adds the environment: WINEPREFIX set to the prefix, WINEDEBUG=-all, and WINEDLLOVERRIDES turning off mscoree and mshtml. That program path is fixed, so a test that wants another executable would have to rebuild this command and environment itself. That duplication could drift from what Starting does.

I'll add a second parameter, a std::filesystem::path that defaults to empty. When it is empty, Starting falls back to setUp_.program. Existing callers that pass nothing, or only options, keep their behaviour. Putting the path after options keeps the existing options default and its place in the signature. A separate method would repeat the environment setup. The header comment needs to say what an empty path means. A test should check that the default still runs ombrel99.exe and that a given path is the one wine64 receives, with the same environment variables set.